Panels that open over the pedigree area (place list, prune, sources, parents and the like) overlap badly. When the place list is open and the prune panel is opened for a person, the place list can stay in front, or stick out around the prune panel, because each panel has its own size and none is brought forward when shown. Whichever panel is opened last should sit in front and cover the others completely. Reopening the place list should bring it back in front. Otherwise the user sees a confusing mix of two panels.

Today `Lintora::InstallPanel` places each panel that has no place of its own at the top right of the area. The size comes from that panel's `sizeHint`, expanded to at least 340 by 220 and bounded by the area. Panels with different contents therefore get different rectangles. `PruneFrame::Show` and `SourceEditFrame::Open` only call `show()`, so stacking order among siblings is probably left at creation order. A panel shown later can end up behind one shown earlier, and a small one never hides a larger one's edges.

I want all these default-placed panels to share one rectangle, the union of every such panel's geometry so far, and to resize the existing ones whenever a new one is installed. I'll mark the shared ones with a widget property, so panels that were placed explicitly stay where they are. Then each panel's open path raises it. The place list's `Open` can be called while it is already visible, so it raises only in that case. Because prune now gets a room larger than its contents, its layout needs a stretch at the bottom so the buttons don't spread out.

The test loads a small tree and opens the place list, then selects the mother and opens prune. It asserts both panels are visible and that prune's geometry contains the place list's. At the corners and centre of the place list, it checks that the topmost child of the area is prune. Then it reopens the place list and expects that list in front, and it expects the source and parents panels to share the same rectangle.